The bank check only looks at the language files in idioma/, the ones the program uses now. The demo also ships sets for other languages under idiomes/, which a first start or a school copies into idioma/ to switch language. Nobody checks those sets. A missing, short or unreadable file there goes unnoticed until a school switches and gets broken captions. The check should give each set the same checks as idioma/. It should also catch a file saved as UTF-16 without its mark. And it should warn when one set's resultats.txt has fewer lines than another's, because the results program then shows the missing lines in Catalan.

Today checkLanguageFiles loops over kLanguageFiles and, for each file, builds a relative name under bank::kLanguageFolder. It opens the file through bank::openLanguageFile, reports a missing or unreadable file, and counts lines against file.lines. A failure moves on to the next file with `continue`. All of this is fixed to idioma/. The sets under the language-sets folder are never read, even though the first start now copies a set into idioma/ ahead of the demo's own files. So a set's flaws reach the user's copy without any check ever seeing them.

My plan is to take the body of the loop out into checkLanguageFile, which gets a folder relative to the program folder plus the LanguageFile. checkLanguageFiles then calls it for idioma/ and afterwards calls a new checkLanguageSets. To read a file from any folder I swap openLanguageFile for bank::openProgramFile with the path and LineEnds::CrOnly. That should match how the player reads idioma/, but I still need to check that openLanguageFile did nothing more than this. Inside the helper, `continue` becomes `return`. I also add a reader.holdsNul() report. UTF-16 with no mark still gives a line count, since every other byte is NUL, so the line counts alone would pass it while every caption comes out garbled.

checkLanguageSets finds the sets folder with bank::findEntry and returns quietly if it is not a directory, since most banks have no sets. For each subfolder it runs the per-file checks. Then it counts every line of that set's resultats.txt, not only up to file.lines, and keeps the largest count. A second loop reports each set whose count is below the largest, using lineCountText for its own count and the plain number for the largest. I compare sets with each other, not with a fixed number. The results program has come to read more lines than it once did, so the set that holds the most lines is the best guide to what is needed. A fixed limit would fall out of date. A missing resultats.txt is already reported by the per-file check, so it is simply skipped in the comparison.

There are a few edge cases. If there is only one set, or all sets have the same count, nothing is reported. I use `relative(sets)` as the folder prefix so the paths in reports read like `idiomes/es/...`. The declarations for the two new helpers go next to checkLanguageFiles.

The tests should plant es and en sets holding every file and check that no problem is reported. Then one problem each. A missing idiomes/en/ayuda.txt should give the missing-file text. A Principal.txt of 12 lines where 13 are read should give the short-file message. A Final.txt written in UTF-16 without its mark should give the NUL message. A resultats.txt of 34 lines against 58 in the other set should give the comparison message.